Switching the unit family from the menu or resizing the main window leaves parts of the window stale. The unit picture, the chart's background colour and the variant grid are not refreshed. The window should show the chosen family's picture, title, fields and chart colour right away.

The model has a RepaintUnit hook that model-side code probably calls when the unit drawing has to be redrawn. Today nothing in the main window assigns it. So a family switch changes the model, but the Picture1 widget never gets an update() call and keeps the old drawing. I want the constructor to set RepaintUnit to a lambda that calls update() on Picture1. The lambda captures this. The model outlives the window, so the destructor has to clear the hook to nullptr. A defaulted destructor would leave a dangling callback. I prefer this to having the window poll the model, because the model decides when a repaint is needed.

In the other file, ShowModel applies Picture3BackColor to the chart palette. Form_Resize calls RedrawFamily with the current row of MSFlexGrid3_0 in place of pending::RedrawFamily, then calls ShowModel. A test should trigger mnuU_3 and check the checked state of that action and of mnuU_0, the title, Text4_0, and the visibility and colour of Picture3.